Two of our benchmarks each carry their own nearly identical class for launching the real OxDaemon on emulated boxes. The "requests during refresh" benchmark has one, and the "daemon at rest" benchmark has another. Both start the daemon in a private working directory with its output sent to files, wait for it to listen, and terminate it at the end. Only the command-line options and what Start reports differ. This duplication means fixes to start-up or shutdown must be made twice. I want a single shared way to run the daemon in benchmarks, with each benchmark keeping its current behaviour.

In the refresh benchmark, BusyDaemon sets OXDAEMON_DEVICES to "emu:" plus the box directory and OXDAEMON_PORT to "0". It sends stdout and stderr to files in the work directory and runs OX_DAEMON_PATH with "-e". The remaining options are -num-devices-to-scan NUM_BOXES, -polling-time 20 or 2000, and -num-skip-cycles 0 or 100000, depending on bRefreshing. It then polls stdout.txt every 50 ms for "listening on port N..." and returns that port, or 0 once START_WAIT_MS runs out or the process exits. Its destructor terminates the daemon, waits STOP_WAIT_MS, then kills it and waits again. RestingDaemon in the at-rest benchmark does the same thing with only "-e". It returns a bool based on whether the text "listening on port" appears, and it also exposes Pid(), which that benchmark needs for reading /proc.

I want one class, BenchDaemon, with its own header and source. The constructor takes the program path and the work directory. Start takes the box directory, a list of extra options, and a wait in milliseconds. The program path comes in as a parameter instead of being read from OX_DAEMON_PATH inside the class. That macro is a per-target compile definition, so taking the path as an argument keeps the shared file free of it. Likewise, the wait is a parameter because the two benchmarks use different start limits: 180000 ms in one and 60000 ms in the other. STOP_WAIT_MS can move into the shared source, since both copies used the same value and nothing else in the refresh benchmark refers to it.

Start returns the port as quint16, with 0 meaning failure, following BusyDaemon. The port-parsing regex is a superset of RestingDaemon's plain substring check, so the at-rest benchmark loses nothing when it switches to comparing the result against 0. Port 0 never appears as a real listening port here, so it works as the failure sentinel. "-e" is always placed first and the caller's options follow it. That reproduces both of the old command lines exactly, and the at-rest benchmark passes an empty list. Pid() moves into the shared class, which costs the refresh benchmark nothing. The comment about bRefreshing, which said that without refreshing the monitor never re-reads the boxes after its first cycle, moves to the call site because it describes those particular options.

One edge case is the regex. Its backslashes must stay escaped exactly as they are now. The pattern also stays a function-local static, so it is built once and shared by every call. The destructor must still return early when the process never started, because Start can fail in waitForStarted. Behaviour on timeout also stays the same. If the process dies early, the loop ends on its state and not on the deadline.

Outside this file, the at-rest benchmark has to replace RestingDaemon with the shared class. The new source also has to be added to both benchmark targets in the build, which I still need to check, since both executables will now include BenchDaemon.h. Any includes left unused in either benchmark, such as QDeadlineTimer, QRegularExpression or QThread, probably need a look too. I will leave them if other code in the file still uses them.

For checking, the two benchmarks should behave as before. The refresh benchmark should get a nonzero port in both its refreshing and resting variants. The at-rest benchmark should still skip with "the daemon did not start listening" when the daemon fails to start. It should still read /proc through Pid() when the daemon does start. A quick run of each, plus confirming that no daemon process is left behind afterwards, covers the destructor path.